While a DVD copy runs in the job console, the progress line ("Copied X of Y bytes") is measured on the GUI thread. On a disc with thousands of files that walk is slow, so the remote stops responding until it finishes. Measuring progress should never freeze the box's controls.

Right now movora_Run::tick fires every kProgressSeconds from an eTimer. It calls progress() directly on the GUI thread and passes any non-empty line to getData. The copy job's progress callback walks the target folder and sums file sizes. The comment says a copy "holds a few dozen files", but a disc can hold thousands, so the walk can block the event loop long enough for key presses to stall. I'll move the call onto its own thread through a small BackgroundProgress helper. The GUI keeps owning the ticker. The answer comes back through progressAnswered, which still feeds getData, so output handling stays where it is. The JobProgress contract changes: it runs off the GUI thread, may read files and log, and must touch no widget. copyProgress already captures folder and discBytes by value, which fits that, and its comment should say so.

There are three edge cases. First, a walk that is still running when the next tick is due must not be started again, so ask() returns false and I only log it. Second, an answer that arrives after the job has finished would print after the last line, so progressAnswered drops it when outcome.finished is set. Third, on close and in the destructor I delete the asker, and deleting it waits for a walk still in flight, so the callback never reaches a dead window. I still need to check that BackgroundProgress delivers the answer on the GUI thread, because getData touches the label. Tests should cover three things: a slow progress callback does not delay the ticker or input, overlapping ticks never run two walks, and no line appears after the job ends.